Several reverb and chorus test files each carry their own identical copy of a seeded uniform-noise helper. The copies can drift apart and have to be edited one by one. The tests should all share a single noise helper so their test signals stay identical and easy to maintain.

This test compares the reverb resting on silence against the same reverb with resting turned off. It defines its own makeNoise in the anonymous namespace. That function seeds an std::mt19937, draws uniform floats in minus amplitude to amplitude, and returns a vector of the requested length. The other FdnReverb test and the StereoChorus test hold byte-for-byte copies. The chorus is being reworked around vectorised taps, so its tests will probably lean on noise more, and three hand-kept copies are a liability.

I want one definition in a shared test-support header, and each test includes it. The tests then drop their local copies and their <random> includes. Any call must keep the same signature and the same output for a given seed, or the recorded expectations may shift. I still need to check that the shared header is reachable from the test target's include path, and that a header-level definition is inline or otherwise does not clash across test translation units.